The frame's state and methods still carry names in several inconsistent styles. FrameState has capitalised fields such as MiniRowHeight, Pinned, ShowPageTitles and NormalWidth. The frame methods mix names like mnOnTopClick, PM_HideMenuClick and SetWindAlign. That clashes with the lower-camel-case convention used elsewhere and makes the code harder to read. The wanted outcome is consistent, descriptive names throughout the frame code, with the strip and frame tests updated to match and behaviour unchanged.

FrameState currently exposes Pinned, ShowPageTitles, MiniRowHeight, NormalWidth and NormalHeight. The header for the frame modes declares handlers named after menu items or old event handlers, such as mnShowMXClick, PM_HideBarClick, MiniPmBotomClick and PageControlMouseMove. I want the fields in lower camel case and the methods named for what they do, like toggleOnTop, toggleMenuBar, dockAtBottom, undock and reportPointer. The defaults stay put: pinned true, showPageTitles true, miniRowHeight 22, normal size 600 by 800. I'm also dropping the unused static Delay, though I still need to confirm nothing calls it. Everything that reads or writes these fields has to follow. That means restoreWindowState and saveSettings in MainWindow, where the strip's WriteMiniWin also becomes writeColors.

The Qt object names the tests look up are separate from the C++ names, so they stay as they are. That covers "Nail", "mnShowMiniWin" and "mini_tbReturnNormal", and renaming them would break ini or UI lookups. In the strip test file, only the miniRowHeight accesses and the comments mentioning Pinned change. The assertions still check that the strip height equals miniRowHeight and that it is 22. The nail tests keep relying on pinned starting true while the nail is unpressed. The geometry test should still tie normalWidth and normalHeight to the placed window's size. Since this is purely a rename, it is correct when the suite builds and the existing expectations pass unchanged.